With more than two processes opening, locking and closing the same file at once, a counter that each process increments under the share-mode lock can lose increments. This happens when a closer unlinks a lock file that has already been replaced by a newer one that other opens still use. Concurrent access from any number of processes should stay serialized, and the test suite should exercise this with several processes rather than just two.

The lock file for a file identity lives under a name built by LockPathFor. Opening it retries until the locked descriptor still matches the name, which covers a closer removing the file between open and lock. On close, DropLockFileIfUnused checks that nobody else holds any byte, then unlinks the path unconditionally. With two processes this is rarely hit. With more, one closer can hold a lock file that another closer has already unlinked. By then a third opener has created a fresh file under that name and is holding bytes in it. The first closer's OthersHold scan looks only at its own, orphaned file, sees nothing, and removes the newer one. A later opener then creates yet another file and takes its own lock, so two processes hold "exclusive" access at once. I'll pull the fstat/stat inode-and-device comparison out of OpenLockedLockFile into a helper, IsNamed, and have the closer unlink only when its descriptor is still the file at that name. A stat-then-unlink gap remains, which this check does not close.

For the test, two processes rarely reproduce the bad interleaving. I'll fork three children and have the parent bump as well, each doing kRounds increments of the little-endian counter. The test then requires (kChildren + 1) * kRounds. It should also assert that waitpid returns the expected pid and that every child exits cleanly.